The law model, a reference implementation of the shutdown law that the tests check the service against, still writes many single-statement if, else, for and while bodies without braces. The service sources, the scenario generator and the value-tree tests are being moved to always-braced bodies at the same time, so this file is now the odd one out. Every such body should get braces, with no change at all in what the model computes. This keeps the style uniform and removes the risk of a later edit adding a second line that silently falls outside a loop or condition.

The model implements the law in a simple, direct way. It copies the scenario resources into its store, reacts to the login packet and then steps through time, running jobs. Along the way it closes queues, plans the custom queue and parses timetable member names. The helpers addSaturating, subtractSaturating and minutesInMs guard against overflow, and decimalInt64 and queueIdOfMemberName parse text. All of these use brace-less single-statement bodies today. So do LawModel's constructor, run, the job switch, closeQueue, disabledList, deliver, onLoginPacket, planCustomQueue, onTimetable and onQueueList. The code is correct. The only issue is that it does not match the always-brace style that the other sources are adopting now.

I will keep this purely mechanical. Every unbraced if, else if, else, for and while body gets braces, and no statement is reordered or reworded. I could also fold some conditions together, but that would make review harder and mix real changes with style changes. This file is the reference the tests are judged against, so it must not change its behaviour, even by accident.

A few spots need care. In onLoginPacket there is an if / else if / else chain whose final else returns early when the law is off for the packet. That return has to stay inside the else and stay followed by its comment. In onTimetable, the outer if contains a whole for loop, which is already braced, and an inner if inside that loop. The new outer brace has to close after the for loop ends. Otherwise queueListObserved_, onQueueList and planCustomQueue would become conditional, or the loop would run with a null timetable. In decimalInt64 the overflow check spans two lines, so the brace goes after the closing parenthesis of the second line. In queueIdOfMemberName the trailing comment on the early return, "beyond 32 bits whatever follows", stays on the return line inside the new block.

The Status case in the job switch is the other subtle one. The break must stay outside the braced if, so a superseded packet's job still falls through to break and does not reach the next case. In closeQueue, the early return for an already-disabled queue is braced by itself. The push_back, the closing record and the publish call must all stay after the braced return, not inside it.

The other files changed alongside this one are the scenario generator, the ShutdownLaw service and the value-tree builder tests. They get the same treatment, so nothing here depends on them beyond the shared style. If the project has a formatter or lint configuration that enforces braces, that probably needs a look so it keeps the files uniform from now on. I will not assume one exists.

No new tests are needed, because the behaviour does not change. The existing comparisons between this model and the service, fed by the scenario generator, should pass exactly as before. The strongest check is a run that compares outcomes on the same generated scenarios. That covers queue closing times, the status sequence, and the handling of odd member names such as "-0", " 12", "2147483648" and "99999999999" in queueIdOfMemberName. Any change in those outcomes would mean a misplaced brace.